After an authorization or a scope check, the run waits on a full forced refresh. That refresh includes each server's live status check, which can hang until it times out. The run should carry on as soon as Claude's registry has been read and applied, and the live answers should keep arriving afterwards.

AuthorizeFlow and ScopeVerification each `co_await m_state.refresh(true)`. In AppModel, `refresh` reads the registry, applies it, and then goes on into the live server checks. So the awaiting run is held until the slowest check answers or hits its limit. I want a separate entry point on the state interface, `refreshRegistry`. It starts `refresh(true)` without awaiting it and waits only on `m_registryApplied` through `OperationTask::waitFor`. Both flows then call that instead. Adding a flag to `refresh` would have meant every caller and override has to understand a partial completion, so a separate call is cleaner. The fake state can simply await `refresh(true)`.

There is one edge case. If the model dies during `readRegistry`, `refresh` returns early and `applied` is never finished, so `refreshRegistry` would wait for ever. That early-return path must call `applied->finish()`. A newer forced refresh superseding the read is probably handled already, but it still needs a look. A test should pin down that a run resumes while a live check is still pending, and that it resumes when the model is destroyed during the read.